The recorder can only run on Windows as a console program someone has started. On a station it should instead run as a Windows service that starts automatically and records without windows. Users should be able to type `Registrator --service install|remove|status`. An install should carry the recorder's own options (web, MQTT, port and so on) into how the service is later started. Paths with spaces, quotes or trailing backslashes must reach the service exactly as they were typed. An unknown action, or options given with remove or status, should be refused with a clear error rather than guessed at.

Today ParseCommandLine knows nothing of a service. A display-less run comes only from `--headless`, and RunHeadless creates its own NoProgress with no way to tell anyone that recording has begun. I plan to add a `Service` field to the options. The parser will accept install, remove, status and run, the last being what the service control manager starts the program with. `--service` will work both as two words and in the `--service=ACTION` form. Any other action gets the usage error naming install, remove and status.

Remove and status act on the registered service, so any other argument alongside them is an error. I count how many words the `--service` option itself took, one or two, so that `--service=status` alone passes while `--service remove --web …` is refused. Install is different: the recorder's options are exactly what the service should later run with.

I could keep those options in a settings file or the registry. Storing them in the service's own command line is simpler and keeps them visible. That means rebuilding the command line: the quoted executable, then `--service run`, then the remaining options, with `--headless` and the install words dropped. Joining with plain spaces would split paths containing spaces. So every argument has to be quoted the way Windows splits a command line. A value with a space or a quote is wrapped in quotes. Backslashes are doubled only when a quote follows them, including the closing one, so `C:\Ports dir\` ends with two backslashes before the quote. Embedded quotes are escaped, and an empty argument becomes `""`.

Main also has to route install, remove and status to the service command before any application object exists, and count `--service` as headless. RunHeadless will then take the progress sink and a callback so that a session can report running and stopped. The test should pin the exact rebuilt command line for a mixed install, the `--service=install --headless` reduction, the empty-argument quoting, that install still parses WebPort 8080, and the accept/refuse cases for remove, status and start.